The code that estimates rasterization cost for a triangle takes its area in a different unit from the one the triangle box produces. Every caller has to shift the box area down to square pixels itself, and the `Reach` record stores this converted figure. The goal is for callers and `Reach` to pass the box area straight through, leaving one place that knows the unit, so a caller cannot forget the shift or apply it twice.

Today `TriangleBox::area` holds twice the triangle's area in square subpixels. Both places that turn it into pixels do the conversion inline with `>> (2 * kSubpixelBits + 1)`. One is the exact-reach path that fills `reach.area`. The other is `measure_range`, which passes the result to `triangle_work`. `triangle_work` then halves the pixel count and adds 100. Having the same shift written at two call sites is fragile. It also makes `Reach::area` hold a derived figure rather than the box's own value. I want `Reach::area` to keep the raw box area, with the -1 sentinel unchanged, and `triangle_work` to accept that raw value and do the shift itself. I prefer this to adding a helper that each caller must remember to use, because the unit conversion then lives next to the cost formula that needs it.

The shift stays arithmetic on an int64, so results for real areas do not change. I still need to check every other reader of `Reach::area`, probably in `work_of`. Each one must now pass the value to `triangle_work` unconverted, and none should apply its own shift or assume pixels. A test should check that a known box area gives the same `Work` as before, and that the -1 "unknown" path is still handled before `triangle_work` is reached.